The interface body text is drawn in DejaVu Sans Condensed, and it is hard to read at the small 8-point sizes that several interface fonts use. The shipped body face should stay legible at those sizes. Players who drop in their own "trebuc.ttf" should still get that file.

Right now Free_Files returns DejaVuSansCondensed for the body face in all four style combinations (regular, bold, oblique, bold oblique), with a Liberation Sans file as the fallback in each. The condensed cut packs glyphs tightly, and at 8 points that hurts readability. Swapping in the full-width DejaVu Sans family fixes this with the least disruption. The display face's mono files, the Liberation fallbacks, and the user-override path for "trebuc.ttf" and "silicon.ttf" described in the header stay as they are. I change all four style branches together so the regular and bold/oblique variants don't end up in mismatched families.

The wider face takes more horizontal room, so word wrapping and paragraph boxes will probably break lines differently. Fixed-width labels deserve a look. The DejaVuSans*.ttf files also have to be present in the Fonts folder. Otherwise the Liberation fallback takes over without any warning. A test should check that each bold/italic combination resolves to the matching DejaVuSans file. I also update the header comment to name the new body face and say why it was chosen.